When the time axis is on, the cursor time and interval durations are printed with a few significant digits. For long runs at a short sample period, this hides which sample the cursor is on. Times should be shown to the resolution of one sample period, with a suitable SI prefix, so neighbouring samples read differently.

Today time values go through FormatSi, which scales to an SI prefix and prints with 'g' and a fixed number of significant digits. That is fine for a frequency. For a time like 12.5 s at 1 ms per sample, the digits run out well before the sample step, so adjacent samples look identical. What I need is a formatter that knows the step: FormatTime(seconds, stepSeconds). It picks the prefix from the larger of |seconds| and the step, using PrefixExponent and WithUnit like FormatSi. It then prints with 'f' and as many decimals as one step needs in that unit. I can't reuse FormatSi, because a digit count doesn't line up with a step size.

The decimal count is ceil(-log10(step/unit)) with a small epsilon, so an exact power of ten such as 1e-3 in seconds gives 3 and not 4. It is clamped to 0..17. When the step is larger than the unit, the count is 0. If the value or the step is not finite, or the step is not positive, FormatTime falls back to FormatSi. The readout code then has to call FormatTime for the cursor time and the interval length, while 1/Δt stays with FormatSi. A test should check that the readout text matches FormatTime with the period as the step, including while the cursor moves on.